Today `set --from-v2` reads fields out of the ID3v2 tag at the start of a file, but nothing writes fields back into that tag. Edited files end up with a v1 tag and a v2 tag that disagree, and players that prefer v2 keep showing the old text. Users want `set` and the folder jobs to update the ID3v2 tag as well, when they ask for it. A window choice, kept in the settings, should make this the default.

The usage text for `set` currently says the ID3v2 tag itself is never changed, and it ends its options with `--no-journal` and `--keep-times`. I'm adding `--write-v2` and `--no-write-v2`. When neither is given, the decision falls back to the Tags menu's checkable "Also Write ID3v2" entry, stored as `[Tags] WriteId3v2`. That keeps the command line consistent with the window. A plain opt-in flag would ignore the user's saved choice, which is why I'm using a pair of flags rather than one. Only ID3v2.3 and 2.4 tags get written, and every other frame stays byte for byte. When a tag can't be kept whole, the file is skipped rather than partly rewritten. The help text should say that the folder jobs accept both flags too.

Beyond this text, `writeId3v2` has to be threaded through `SetRequest`, `JobCommandRequest` and `JobContext`, and `JobRunSettings` needs an `id3v2Page`. The journal also needs to record the head bytes. Undo then has to recognise a file whose tag was written first and whose end was written after, including a write that stopped part-way. Tests should cover:
- flag precedence over the setting;
- frames kept unchanged;
- skipping a tag that can't be kept whole;
- dry-run touching nothing;
- undo restoring both the tag and the end.